DTDElemSpec still takes its attribute and sub-element lists as raw pointers whose references it silently takes over. Handing setAttributes the list the element already holds leaks a reference. Ownership should be explicit through Ref handles, matching the list merges and the builder.

Today the constructor and setAttributes accept DTDPropSpecList pointers and adopt the caller's reference. orEmpty swaps a null for a freshly allocated list. setAttributes has an early return when the incoming pointer equals the held one. That guard avoids releasing a list that is still in use, but it also drops the reference the caller gave up, so the list leaks. The underlying problem is that a raw pointer says nothing about ownership. I could keep raw pointers and add a decRef on that path. I would rather take Ref<DTDPropSpecList> by value and move it into the member. Assigning a Ref then releases the old reference, and when both are the same list it simply leaves one fewer reference on it, so the guard is no longer needed. A null handle still becomes an empty list, so readers never see a missing list.

Callers have to follow. The builder's groupContent should adopt the parser's raw group, and nullptr can still be passed for a missing list. The header comments need rewording to describe handles. A test should check three things: setAttributes with the held list leaves its reference count right, a null handle yields an empty list, and the pool count is clean at the end.